Every secondary screen (licenses, trash, drawing, diagram builder, sync, and others) repeats its own "pop if I'm on top of the navigation stack, else close my window" logic, and the profile and editor screens each have their own push helper. Opening and closing screens should behave the same everywhere and be defined in one place.

Right now the LicensesScreen back button's clicked handler looks up NavigationStack::of(this). If the stack's top() is this screen, it calls pop(); otherwise, if the screen is a window, it calls close(). The same few lines appear in TrashScreen, in the finish() of DrawingScreen and MermaidBuilderScreen, and in NoteEditorScreen::closeScreen. ProfileScreen::pushPage and NoteEditorScreen::pushScreen each hold their own copy of the push-or-open-a-window fallback. I'm gathering all of this in a navigator module under screens: one close(widget) plus functions that open specific screens. Callers then stop including each screen's header and navigation_stack.h directly.

LicensesScreen itself needs only the header swap and a one-line back handler. I want navigator::close to keep the exact rules. It must not pop when the screen is not on top, and it closes only when the screen is a window. A test should check both cases: popping the top page, and closing a standalone window without touching a stack whose top is some other widget.